The text decoder's helper that maps a character set to an encoding name is declared in the public header even though it is only meant for internal use, so it widens the interface for no reason. Also, every non-symbol call builds a fallback decoder that the double-byte path never touches. Keep the helper file-private and skip the unused work, with no change in decoded output.

Right now `encodingName` sits just after the anonymous namespace closes, and the header declares it in `wmf`. Anything that includes the header can call it. Inside `decodeText`, the non-symbol branch builds a `QStringDecoder` from `encodingName(charSet)`, falls back to Latin1 if that is invalid, and only then checks `isDoubleByte`. The double-byte branch decodes character by character to track byte counts and never uses that decoder, so building it there is wasted. I'll move the closing brace of the anonymous namespace below `encodingName`, drop its declaration and comment from the header, and build the decoder only in the single-byte branch.

Hiding the helper is tidier than keeping it public and documenting it as internal. Before I do, I need to check the rest of the project for other callers of `encodingName`, because they would stop compiling. The tests should show that single-byte decoding still maps one byte to one count when the sizes match, that an unknown character set still falls back to Latin1, and that double-byte decoding still reports correct per-character byte counts.